When I pick an existing file as output with the Browse button, I'm asked whether to replace it twice. The file dialog asks first, and then the Import / Export dialog asks again when I click Execute. I should be asked only once, by the owning dialog's own question, when it is about to write.

Right now CInFileCtrl::OnBrowse opens CInfoFileDialog with OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY and OFN_SHAREAWARE. In save mode, picking an existing file makes the file dialog ask about replacing it. The owning dialog, for example Import / Export, already asks "File with name … already exists. Replace it?" when Execute runs, so the user sees the same question twice. The owner's check is the right one to keep. It runs at the moment of writing, covers every output, and has its own caption, for example "File Conversion". So I drop OFN_OVERWRITEPROMPT from the browse flags and leave the rest as they are. I'll add a comment saying why the flag is missing.

The existing InFileCtrl test checks the exact flags passed, so it needs the new set. I'll also add an Import / Export test that drives the real file dialog, typing an existing name and accepting. It should check that no box appears while browsing and exactly one box, the dialog's own question, appears on Execute. The converter should then get the chosen path.